The pending-vouchers report starts straight away on its detail pages. Users want a summary page first that shows the pending totals per seller for the same dates, sellers and types. It should appear in both the preview and the PDF and count among the report's pages.

Today ReporteImpresion::imprimir paints only the report's own pages and returns their count. Nothing lets a caller put its own page in front, so the pending report has no place for a summary. I'll give ReporteImpresion an optional callable, a std::function that takes the QPainter and the whole printable QRectF. When it is set, imprimir calls it inside save/restore, so the cover cannot leak pen or font state into the report. Then it starts a new page and adds one to the count it returns. Header and footer page numbering still uses the report's own total, so the cover is not numbered. That needs a look if users expect "page 1 of N+1".

The cover has to go through MotorReportes, which builds the ReporteImpresion inside EjecutarReporte. So the engine stores the callable, the impresion object can no longer be const, and the engine passes the callable on. The callable is a generic painter hook rather than a summary built into the engine, so the engine stays report-agnostic. The pending report's lambda captures locals by reference. The caller must clear it from the singleton on exit, even on exceptions, or a later report would call dangling references. A test should check that the page count rises by exactly one when a cover is set, does not change when it is empty, and that the cover appears before the first report page.